When a ROM read repeats a short pattern, such as a test image or table filler, the tool mistakes it for a small part showing itself again. It then shrinks the part, misplaces tail blocks and misjudges verification. Smaller-part detection should respect the smallest part size each flash type actually comes in.

Today RomImage::RepeatPeriod halves the period only while it stays at or above kSmallestPart (0x80, the smallest EEPROM), whatever chip is attached. It gives up on a period only when that period's bytes are all one value. So a flash ROM whose content repeats, say, every 256 bytes, or any short non-uniform pattern, gets reported as a 128- or 256-byte part. But no flash part is below 32 KiB. Every caller then acts on that: SmallerPartHoldsTarget, RomHoldsImage, EraseForProgramming, ModifyContinue and the tail-block code.

I'll let RepeatPeriod take the smallest plausible part as an argument and search down to period 1, so it finds the true repeat. If that repeat is shorter than the smallest part, it returns size. This also covers erased content (period 1) without a special uniformity check. A CFlashCmd member picks 0x80 for I2C EEPROM types and 0x8000 otherwise, including when there is no engine. All callers move to it.

Tests should pin down these cases. A 32 KiB flash part read as 64 KiB yields 32 KiB. A flash image repeating every 4 KiB yields the full size. A 128-byte EEPROM read twice yields 0x80. Erased and alternating-byte reads yield the full size.